The Downloads menu does nothing today. Its Open, Extract and Extract All items are hidden, unlabelled placeholders with nothing behind them, so files that arrive with a packet cannot be opened or saved from the reader. The list has no right-click menu for those files either. Files cannot be dragged out of the list into another program, and a packet cannot be dropped onto the window. Opening a packet from the command line, or from a file manager, does nothing. A second launch should hand its file to the reader already running instead of starting another copy.

Today the main window declares `Open1`, `Extract1` and `ExtractAll1` in `TMainActions` under a "Downloads" comment. `BuildActions` creates them with their object names as the text ("Open1" and so on), no slot and no status tip, then hides all three. `BuildMenus` puts them in `Downloads1`, whose menu action is also hidden. The window has no drag or drop handlers. Its only event hook besides close and show is `eventFilter`. `main` never looks at its arguments. So there is no road from a downloaded file to the user in any direction: menu, pop-up, drag out, drop in, or command line.

The downloads need their own model. I'll hold a `TDownloads` behind a `unique_ptr` and reach it through `Downloads()`, with a `DownloadContext()` that builds its input from the window state. The wiring goes in a separate `main_form_downloads.cpp` so the main form file does not grow further. The commands are `Open1Click`, `Extract2Click` and `ExtractAll1Click`. The list's open-a-download path is `MailListView1OpenDownload(int)`, and `SelectedDownloads()` gives the rows the commands act on.

The menu bar and a new file pop-up, `PopupMenu4`, need the same three commands. I could put one set of QActions in both menus, the way `PopupMenu2` reuses actions. But the menu items want accelerators ("&Open", "E&xtract", "Extract &All") and the pop-up wants plain text. So I'll make two sets that call the same slots. The menu keeps `Open2`, `Extract1` and `ExtractAll2`; the pop-up gets `Open1`, `Extract2` and `ExtractAll1`, followed by a separator and `Exit1`. Each menu gets its own aboutToShow handler, `DownloadsMenuAboutToShow` and `PopupMenu4AboutToShow`, to enable items for the current selection. `PopupMenu4` also joins the loop that clears the status hint when a menu hides. The `Downloads1` menu action stays hidden at build time. When it becomes visible is still to be checked against the new code.

Dropping in is handled by `dragEnterEvent` and `dropEvent` overrides that feed `DropFile1DropFile` a list of names. Dragging out is harder. I don't want to extract files just because the mouse moved. I'll catch presses and moves in the list through `ListDragFilter`, called from the existing `eventFilter`. The press point goes in `dragOrigin_`, with x set to -1 meaning not armed. `StartDragOut` returns false when nothing is selected. `DragData` returns nullptr in that case too, and otherwise builds mime data whose files are made only when a target first asks for them, through `DragFilesSrc1Dropping`. That function reports false if any file fails, so a half-written drop is visible to the caller.

For the command line, `main` collects file arguments resolved against the current folder. A single-instance object keyed to the program folder and uid either hands the files to the running reader and exits, or reports that it gets no answer and exits with code 1, or becomes the first instance. The `TRunningMark` has to move below that check, so a process that hands over never counts as running. Files can arrive while a modal box is open or the reader is busy, so `OpenWhenIdle` waits until the window is free. Only the first path is opened, both at start-up (queued with a zero-length timer so the window is shown first) and on hand-over, where the window is also brought to the front.

Tests should cover these points. The enabled state of both menus must match for empty, single and multiple selections. A press followed by a short move must not start a drag, and `dragOrigin_` must be disarmed afterwards. `DragData` must be nullptr when nothing is selected. A failed extraction during a drop must surface as false. Opening while busy must be delayed, not lost. A second launch with a packet argument must exit 0 and open the packet in the first reader.